When a configuration key is swapped for another after it is read for the turn but before its first bank is written, the write reports that the key left the field during the write. Nothing was written to it, so the user is told something untrue. The user should instead be told that the key is not in the field.

Today WriteFieldKey maps every KeyWriteOutcome::End::KeyLeft from WriteKey to Turn::End::KeyLeft. That is right when some banks went onto the key before it vanished. When the key is gone before its first bank, the key read for the turn was never touched. The outcome already carries a `sent` field that I can use to tell these cases apart, so I will keep the result of WriteKey rather than switching on it inline. When `sent` is false I report Turn::End::OtherKey, and when it is true I keep KeyLeft. I would rather reuse OtherKey than add a new end, because the message the user needs is "not in field". I will widen the enum comment so it covers this case.

The dialog's OtherKey branch then needs `overwrite.value_or(turn.serial)` so that it names the key that was read. The test should pin down that a swap right after the turn's own bank reads, before any write, yields OtherKey, with the serial still set and nothing written. Swaps after one or more writes should still yield KeyLeft.